Values typed for device registers are rounded inconsistently. Some pages round halves away from zero, and others depend on whatever floating-point rounding mode is active. Every conversion to a register should round halves to the even neighbour, and do so regardless of that mode, so the same typed value always writes the same word.

Here `TestValueRow::parse` multiplies the parsed number by `scale` and passes it through `std::nearbyint`. It then clamps the result to 0..`limit` and casts it to a 16-bit word. The comment claims halves go to the even neighbour "as every conversion to a register does". That only holds while the rounding mode is the default, because `nearbyint` follows the current mode. It is also untrue across the program: the set points page uses `std::lround`, which rounds halves away from zero.

I'll route every such conversion through one `roundHalfEven` helper in a shared settings header. This covers this file, the calibration word conversion, the TX delay, the register controls, the timers, set points and the current outputs. `std::round` is the wrong fix because it rounds away from zero. Guarding each call with a saved and restored rounding mode would scatter state handling everywhere.

With the helper named for what it does, the comment here is no longer needed, and `<cmath>` can go. Clamping still happens after rounding, so negative input still yields 0.

A test should pin down exact halves: 2.5 gives 2, 3.5 gives 4, and 0.5 gives 0. It should also check that results don't change when the process rounding mode is set upward or downward.